Tables lose the kind of their rules. A dashed rule, whether \hdashline, \cdashline or a ':' in a column pattern, is drawn as a solid line, and two rules are only counted. Rendered tables should show dashed rules as dashed (╎ ╌), solid ones as solid, and two rules side by side as double. This way the output matches what the LaTeX source asks for.

Today `line` in the definitions table builds a Role::Line definition through `role(name, Role::Line, args)` and carries nothing else. The parser's `rules_above` can only count the rules above a row, up to two. In the column pattern, '|' and ':' share one `rule()` call that does the same counting. So \hdashline and \hline come out identical. The fix is to have every line definition carry the rule it draws, as a `payload::Ruling` holding a `Rule`. Solid is the default, and \hdashline and \cdashline pass Rule::Dashed. The parser can then read the kind from the definition instead of switching on the command name. Because the default is Solid, \hline, \toprule, \midrule, \bottomrule and \cline need no change. \cline and \cdashline still read their "s" argument and drop it.

The layout's `rules` and `lines` become spans of Rule. `beside` merges two rules into Double. The renderer probably still needs a look so it draws the dashed glyphs. Tests should pin down that \hdashline gives a dashed line, \hline\hline gives a double one, a dashed rule next to a solid one gives a double, and ':' in a pattern gives a dashed vertical rule.